After a Get Parameter on a HEXLIN or TAVRI meter, loading a parameter set whose SE entry is missing leaves the SE control blank. The set can come from clipboard text or from a file without SE. Set Parameter should then send nothing for SE, and the meter should keep the SE it has. Instead, the hidden second SE field read from the meter can go out on its own, and the meter takes it as the first field, which changes a setting the user never touched. TAVRI also keeps its own second SE field, so it only needs the first field on a write.

Right now the SE read step for HEXLIN and TAVRI reads one field more than any control shows (`onePartMore = H | T`). The value is kept so the write goes back to the meter as it was reported. Both models send SE with two parts, which is why the TAVRI write case expects "SE2 2". The two fields are joined into one value. When the first field comes from a control that an import or open left blank, the join probably still yields the kept second field. That reaches the wire as a one-field SE, and the meter reads it as its first field. Empty values are otherwise skipped (the ZAREL `sp` case shows this), but this joined value is not empty, so the skip never happens.

The two models need different fixes. For TAVRI, the task tells me the meter takes a one-field SE as its first field and keeps its second. So TAVRI does not need the hidden field at all. I will send SE with one part (`{"SE", "", 1}` in `sendOrder`) and stop reading the extra field, so `onePartMore` becomes `H` alone. A blank control then gives an empty value and the normal skip applies. HEXLIN still needs its kept second field on a normal write. But it must never go out without a first field, so I am adding a send flag, `withFirstPartOnly`. With that flag, `SendValue` returns "" when the first part is blank. With "1" and "0" it still gives "1 0", and with " " as the first part it gives "".

I could have filled a blank first field from the value last read. That would hide what the page actually says, and it would not match how every other empty control is treated. I could also have dropped the HEXLIN second field as TAVRI does, but nothing here tells me HEXLIN keeps it on a one-field write. The comment in `MakeHexlin` should say why the field is held back.

The emulator has to behave like the meter for this to be testable. On TAVRI, an SE set without a blank should add the held second field back ("SE1" on "2 2" holds "1 2"). Its header comment needs the same note. Other tests change with this. The `ModelTables` wire string becomes "SE" for TAVRI and "SE2+" for HEXLIN, printed with a "+" marker for the new flag. The TAVRI write case expects "SE2". The `MeterModel` `SendValues` test gets TAVRI "2" and the two HEXLIN cases.

The new test, `BlankSe`, is parameterized over HEXLIN and TAVRI, each with clipboard import and file open. It seeds the emulator with SE "1 2", runs Get, and then loads "SA=10, MF=100" with no SE. For the file case the text goes under a "[Parameter]" header in a temporary dir. The test asserts that the SE control (`cb_se_2_1` or `cb_se_3_1`) is blank. After Set, it checks that SA10 and MF100 went out and that no SE command carried a value. A bare "SE" is allowed, because Set reads back afterwards, and the status reads " Get Parameter ok". Finally, it checks that the emulator still holds "1 2".

Edge cases: a first field holding only a blank counts as empty, and HEXLIN's filled first field must still send both parts. I still need to check that the `Sends` positional arguments really map to wire code, part count and the new flag as I intend.